When statistics are collected over a file's runs, the output can carry the wrong run labels, or none at all. A file's vectors are read lazily, the first time a statement uses them, so labels captured before any statement runs miss those vectors. Statistics must be keyed by the labels the file actually wrote.

Right now `measure` calls `cv::sessionRunLabels(session)` once, after printing warnings and before the statement loop, and stores the result in `runs`. Every `onStatement` callback for an unassigned statement then passes that same snapshot to `encodeStatement`. Vectors are only read when a statement first uses them, so at snapshot time the session probably has not loaded the vectors that carry the run labels. A statistic over runs then gets encoded with an empty or partial label set.

The fix is to drop the snapshot and call `cv::sessionRunLabels(session)` inside the callback each time an unassigned statement is encoded. That way it reflects every vector read so far, including the ones the current statement just pulled in. Another option is to force every vector to load up front, but that defeats the lazy reading. Recomputing per statement costs a little more, and I should check that `sessionRunLabels` is cheap enough to call for every printed statement. A test should cover a file whose first statement computes a statistic over runs, and check that the output is keyed by the file's own labels and not left empty.